The FTP client class mixes socket work with the pure rules for reading server replies: the reply code, where a multi-line reply ends, and the data ports in PASV and EPSV replies. The FTPException type that callers catch is also declared in the client's header. So any code or test that only parses reply text has to pull in the whole socket client. I want those rules and FTPException in a small, self-contained unit that needs no connection. Existing callers and tests that use the client's static helpers, or catch FTPException, must keep building and behave exactly as before.

Today the client header declares FTPException, a subclass of Exception for failure replies or a control connection that ends where a reply was due. It also declares four public static helpers on TFtpClient. replyCodeOf reads up to the first 10 characters of leading digits and throws ERangeError if they overflow qint16. replyEnds carries the multi-line rule: a first line of code plus '-' runs until a line with the same code followed by a space or nothing, and an empty line ends any reply. extendedPassivePort parses "229 ... (|||port|)". passivePort combines the fifth and sixth comma fields. Two more pure helpers, isFtpReplyCode and sizeRefused, sit among the private statics. None of these touch the socket. They only live on the class because that is where they were first needed.

The cost is coupling. Testing reply parsing means including the header that derives from TSocketConn and carries Q_OBJECT. Any future code that wants to interpret a reply line must depend on the client. I plan to move the parsing rules and FTPException into their own header and source, and have the client header include it. The client then keeps only the socket-facing logic.

I keep the four public statics on TFtpClient as one-line inline forwarders rather than deleting them. Callers and existing tests use names like TFtpClient::replyCodeOf, and churning every call site buys nothing. The forwarders add no behaviour, so the thrown types and return values stay exactly as the moved functions produce them. The detailed doc comments move with the code, and the client keeps a short pointer to them. FTPException keeps its name and base class. Anything that includes the client header still sees it through the new include. Files that only need the exception can include the smaller header instead.

The private isFtpReplyCode and sizeRefused come off the class. They are reply interpretation too, so they probably belong in the new unit or as file-local helpers. I still need to check how sizeRefused uses the remote file name and make sure every call site in the client's source resolves after the move. While reshaping the private section, I also spell out BusyScope inside the class instead of only forward-declaring it. It takes a TFtpClient reference, is non-copyable, and holds the client reference plus a shared_ptr<bool> alive flag. Its constructor and destructor stay in the source file. <memory> is already included for the shared_ptr. The brace style on the class and the wrapping of transfer's parameters are only layout.

The moved code must keep its exact edge behaviour. That includes 0 when a line has no leading digits, the 10-character cap, and ERangeError on overflow. It also includes a code line with nothing after it still ending a multi-line reply, and lines in between that start with digits not ending it. For the ports, any EPSV delimiter should be accepted. EConvertError should cover a missing or non-integer PASV field, and FTPException should cover a byte above 255 or port 0. Beyond the moved source, the build files need the new source, and other files that catch FTPException need a check that their includes still reach it.

Tests should keep exercising the helpers through TFtpClient, which proves the forwarders stay wired. New tests should call the reply unit directly without constructing a client or socket. They should pin the multi-line ending rule, including the empty-line case, the digit cap and overflow, and each failure type from the two port parsers.